The CLI tests build their own scratch folders by hand. There is one folder for the program settings, named after the process id, and one for the copied fixture tree. Each test suite does this in its own slightly different way. The app, engine and counter tests have their own copies of the same pattern. Some remove the folder before use and some do not. Some add a serial number and some do not.

I want every test suite to get a scratch folder the same way, and clean it up the same way. This keeps the suites consistent and lets them sit side by side without colliding.

The CLI test file makes two temporary folders. ProgramFolderEnvironment builds a path under fs::temp_directory_path() from "qrmt-cli-program-" plus the pid. It removes and recreates that folder, exports it as QRMT_PROGRAM_FOLDER, and removes it again in TearDown. TempTree does the same with "qrmt-cli-" plus the pid, then copies the Tree fixture into a "tree" subfolder. The app fixture, the engine fixture and the counter tests' TempDir class each repeat this idea with small differences. Only AppTest and TempDir add a serial counter. The engine fixture never removes a stale folder first. The logic is copied around and has drifted apart.

I'm moving all of these onto one shared helper, qrmt::test::TTempFolder, in common/temp_folder.h. It takes a short name tag, such as "cli-program", "cli", "app" or "engine", and the counter tests call it with none at all. It creates the folder when constructed and removes it when destroyed. It exposes Path() and File(rel) for building paths inside the folder. Putting it in common means the counter tests' private TempDir can go, and AppTest can drop its hand-built root_.

In this file the environment's folder becomes a static std::unique_ptr to the helper. It is created in SetUp and dropped in TearDown. I considered a plain static member. I chose the pointer so the folder is not created at static-initialisation time, before gtest runs the environment. The two tests that read folder_ directly must now call folder_->Path(). TempTree holds the helper as a member and only performs the copy. Its Path(rel) simply returns temp_.File(rel), keeping the default "tree" argument. TempTree's destructor goes away because the helper cleans up.

One ordering point needs care. AppTest points TMPDIR into each test's own folder. Its new comment relies on the helper having read the real temp directory before that happens, so any caching in the helper still needs a look. The CLI tests set only QRMT_PROGRAM_FOLDER, so they are not affected here.

The existing CLI tests should pin down the behaviour. CountCommand must still see no container in the fresh program folder. FormatsCommand must still write list.settings there. Tests using TempTree must still find the fixture under Path(). If the helper builds unique names, two TempTree instances alive at once would no longer share the same pid-based folder, as they do today.